When the batch resizer saves pictures, there is no way to leave out where they were taken. Anyone who resizes photos in order to share them publishes GPS coordinates and other location details without meaning to. I want an option in the resizer that removes the location from every picture it writes. That covers resized JPEGs and pictures saved as PNG, WebP, AVIF or TIFF. It also covers a picture that cannot be loaded and is copied as it is. Everything else should stay, such as the artist and the date taken, and resizing should work as before.

Today the resizer carries a source's Exif and XMP into what it writes, and the existing tests check this. A picture it cannot load is copied unchanged and reported on one line, as the neighbouring test already pins down. So location reaches the output in two ways: through metadata handed to the encoder, and through the plain copy of a failed picture. A single option has to close both. Dropping all metadata would be simpler, but it also loses the artist and the date, which users want to keep. The encoder should therefore receive carriers with only the location taken out. That is where the new `without_location` setting on `EncodeSettings` comes in. A JPEG made from a JPEG keeps its segments as they are, and its caller rewrites them instead. The fallback copy can no longer be byte for byte; it needs the same rewrite.

Several other pieces have to move with this. The resizer settings need the flag, and the dialog needs a checkbox bound to it. The album side gets the same treatment in its own tests, and the CLI gets a `--strip-location` option. All of these tests share one helper that reads back any location a file still tells, so I put it in the common test support.

The batch test should use the fixture that hides location in every place, in JPEG, PNG, WebP, AVIF and TIFF. It should also include a JPEG cut short by 200 bytes so that it fails and takes the copy path. The test should pin down four things. Exactly one dialog line names the cut file. The helper reads back nothing for each output, the copied one included. The width-fitted JPEG is 100 by 66. The Artist and DateTimeOriginal survive. That guards against over-stripping as well as under-stripping.